When a table write is refused because a value will not fit its field, the message always says the value "has more digits than the controller takes", even when the real problem is a negative value such as "-050" losing its minus sign. That is misleading. The refusal should name the actual loss. The check should also happen once, for the whole table, before anything is sent, rather than stopping a write partway through.

Right now `WriteForms::Cuts` pads t with zeros, takes the part that would fall off the left of n digits, and returns true if that part holds a 1–9 or a '-'. `TableWriteCutProblem` only gets that bool, so it cannot tell the two cases apart and always builds the "more digits" text. I'll have the helper, renamed `Lost`, return the dropped prefix, which is empty when the value fits, and let the caller classify it. A '-' in the prefix takes priority and gets its own message: the controller takes n digits and no sign. A nonzero digit gets the existing text. Dropped zeros alone are fine. `std::any_of` needs `<algorithm>`. Non-numeric text is still skipped.

`Tick` also re-runs the check on every step and stops the write midway, in case the speed unit changed. I'll drop that so the check runs only at the start, over the whole table, and the tick sends whatever form it finds. The header comments need to say this. In `cutValues`, the bool column becomes an expected reason substring, "more digits" or "minus sign", and the test asserts that the message contains it. The "-050" code case must report the sign. `speedUnitReadPerTick` needs a look so that it expects no mid-write stop.